The skinned message box can only be shown safely from the user-interface thread. Background work sometimes needs to ask the user a yes/no question, for example before a launch. Calling ShowSkinMessageBox from a worker thread today creates widgets off the GUI thread, which Qt does not allow. Worker threads should be able to call it, see the box appear on the interface thread, and get the clicked answer back.

Right now ShowSkinMessageBox builds the CLuMessageBox right where it is called. It remembers QApplication::focusWidget(), runs the box modally, and puts focus back on the previous skinned button. None of that checks which thread it is on, so a worker thread would create and run widgets on itself. I'll move the current body into an internal helper. The public function then checks QThread::currentThread() against the application's thread. When they differ, it hands the helper to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, then returns the result that call captured. Blocking fits here because the caller wants a synchronous answer, and the lambda can capture by reference while the worker waits. If there is no application instance, or the caller is already on the GUI thread, it takes the direct path. That matters because a blocking queued call from the GUI thread to itself would deadlock.

The test should start a std::thread that calls ShowSkinMessageBox. Meanwhile the main thread pumps events with QTest::qWaitFor, and a QTimer clicks the No button on the active modal box. The timer also checks that the box's thread() is the application thread. Finally the test asserts the worker receives IDNO.